The Mac OS X native file routines library implements only part of what its Java class declares. File status and password lookup work. The path operations (link, symlink, rename, readlink, utimes, chmod, chown, chflags), the attribute lists (getattrlist, setattrlist), the file-system tables (statfs, getfsstat) and mount have no native bodies. A call to any of them fails at link time instead of reaching the system. Each of these Java natives needs a working entry point that returns what its Java caller already expects, so code built on the library can manage files and volumes.

The file now has only the status and user-record entry points, built on the JNI helpers: UTFChars for strings, ByteArrayElements for byte arrays, and errorNumber, nullArgument and refused for results. The file comment lists path operations, attribute lists, file-system tables and mounting, but none of them has a body. Any Java call to them ends in an unsatisfied link. The work is to supply each Java_com_quenlark_util_macos_macosx_MacOSXNativeFileRoutines_* symbol with the parameters the Java side declares.

Several of these calls have the same shape, so I want small helpers in the anonymous namespace rather than a dozen near-copies. link, symlink and rename each take two paths and report through errorNumber, so twoPaths converts both strings, returns nullArgument if either is missing, and calls the function it is handed. getattrlist and setattrlist take the same eight arguments. attributeList builds a macos::attrlist with bitmapcount set to ATTR_BIT_MAP_COUNT and the five group bitmaps, passes the pinned Java array as the buffer with its own length, and passes the options. For statfs and getfsstat I read the array elements directly as statfs records through recordsIn, rather than filling a local record and copying it back. The VM's element copy is its own heap allocation, so alignment should hold. I note that assumption in a comment.

The result conventions are not uniform, and I follow what each Java method already expects rather than forcing one style. utimes, chmod, chown and chflags return -1 on a null path and otherwise pass on the raw call result. The two-path calls, the attribute lists, statfs and mount return errorNumber. getfsstat returns the count from macos::getfsstat directly. chflags goes through macos::chflags, which must be declared next to lstat in System/stat.h. It maps BSD flags onto Linux inode flags and fails with EOPNOTSUPP for flags it cannot map or for objects that are neither regular files nor directories. Both headers need a look for the pieces I use: the attr.h, mount.h and unistd.h wrappers under System/, and the real sys/stat.h, sys/time.h and unistd.h for the POSIX calls.

There are a few edge cases. readlink uses a 1024-byte buffer. A result of zero or less, or one that fills the whole buffer, gives null, because a full buffer may mean the link was cut short, and returning a wrong target is worse than returning none. statfs checks the Java array first. A null array is refused. An array shorter than sizeof(struct macos::statfs) writes "statfs called with buffer too small" to stderr and is refused. Only after those checks does a null path give nullArgument. mount lets the data array be null and passes its pointer and length through. getfsstat passes buffer.length() as the size with no null check, and that case still needs a look against what the Java caller may pass.

The casts matter. chmod narrows the mode to 16 bits. chown casts to macos::uid_t and gid_t, the flag words go in as uint32_t, and utimes builds its two timevals directly from the four ints.

Tests should cover these points. rename and link return the error number on failure and zero on success. readlink returns the target, and returns null when the target length reaches the buffer size. statfs refuses an array one byte too small and fills a correctly sized one. chflags with an unmappable flag fails with EOPNOTSUPP. getattrlist with common attributes writes a length-prefixed result into the array.